When a team is opened after an interrupted save, the recovery step only finishes files that live in the data folder. Create File also writes an orders file and document into the export folder through the same save journal. An interrupted Create File should therefore be finished too, not refused or left half-written.

Before anything is read, DataTestFile calls platform::FinishFileSet with the team's journal path and a list of allowed folders that currently holds only gDataDir. The comment explains that this list guards against a journal naming files in some other data folder, for example after the program folder was copied or moved. Create File now records its orders file and document in that journal, and those land in gExportDir. With the current list, such a journal would name a folder that is not permitted. It then probably fails to finish, and the open is refused with the "last save ... was interrupted" error.

The fix is to build a QStringList that starts with gDataDir and appends gExportDir only when it is non-empty. An unset export folder must not become an empty prefix that matches anything. I keep the same error path and extend the comment. Tests should cover three cases: a journal with export-folder entries finishes when gExportDir is set, the same journal is still rejected when gExportDir is empty, and a journal naming a foreign data folder is still rejected.